Setup today starts an install into a folder on a drive that lacks the room for it, or into a folder the run may not write into. The run then fails partway and rolls back. Setup should refuse such a destination before anything is touched. It should do this both on the folder page's Next and at the start of the run, and it should explain the refusal in the run's language.

Right now TSetup::CheckDestination calls SetupCheckInstallDestination for an install. That check refuses a protected folder, the installer's own folder, a bad spelling, a missing drive and a read-only drive. Nothing looks at free space or at whether the run may write into the folder. The folder page's CheckNext calls the same function. I keep one shared check so that the page and the run can never disagree. I want a wider check, SetupCheckInstallPlace, in its own Setup.Core.Space.h. It keeps the destination rules and adds the room and access tests, and both callers switch to it. I also pull the localized refusal text out into an exported SetupRefusalText. That way the new refusals come from the same language Common section with an English fallback, and the folder always goes in as a value.

The room refusal has to state the space needed and the free space, using the language's decimal separator. The access refusal has to name the folder that refused, along with the system's reason. While I'm here, I'm rewording D12. A drive mapped only in the user's session is not seen by an elevated run, so "there is no drive" misleads; its test expectation changes with it. The Start documentation in the header needs the same update. A test should pin down, in English, German and Russian, a half-full 1 MiB drive (0.5 MB free) and a folder nobody may write into. That needs a prepared environment, so it probably stays disabled by default.